Building the ADIS text from a large source table runs entirely on one thread, so big imports are slow on machines with many cores. Large tables should convert faster by using several cores. The text, messages and findings must stay exactly as they are now, and small tables must not pay extra cost.

Today BuildAdisText walks the whole SourceTable on the calling thread. For each row, appendValueLine resizes the output string, fills in the line's prefix and blanks, converts each cell, and copies each value into its slot. On a failure it shrinks the string back. Because the method writes straight into a std::string, lines cannot be produced independently. So I am splitting it. The new writeValueLine fills a caller-provided buffer of lineLength(cells.size()) bytes, and appendValueLine becomes a thin wrapper that resizes, calls it, and truncates on failure. After a failure the buffer contents are meaningless.

Helper threads can then write rows into preassigned regions. I give BuildAdisText a `threads` parameter, where 0 means use the machine's cores. Below a row threshold (kRowsForHelpers, 16384) I stay single-threaded, because helpers would not pay off. The per-value memcpy also becomes a few fixed-size moves for values of 4 to 16 bytes, since values are short.

The hard part is merging the state kept per writer: dateFailed_, the findings, and the failure point. On failure, AdisText must hold exactly the lines before the failing row, with no end line. Tests should compare single-threaded and multi-threaded output byte for byte, along with findings and date flags, including a mid-table failure.